When a sound effect or voice in a format the audio library cannot read has damaged data or ends early, the decoder skips the bad data and plays what it can. Any warning about this does not say which file caused it. The log should name the file, for loose files as well as package entries, so that authors can find and fix the broken sound.

In NSound::read, a loose file is opened through an sf::FileInputStream and handed to load. From there, formats the audio library does not read go to movie::decodeToBuffer. That stream knows nothing about the path, so the decoding side has no way to say which file it is reading. A package entry is different: it arrives as an NStream, which probably carries its own entry name. decodeToBuffer now takes an optional name for the log and falls back to the NStream's name when the name is empty. So NSound::load needs a file parameter that it passes through. read supplies the loose path, converted with NHelper::ws2s. The package path goes through load too. There I can pass nothing and let the stream name itself.

I put the name on load rather than storing it in a member. That keeps load stateless and mirrors what NMusic::openDecoded does. The silent branch (no sound device) ignores the name, and so does the audio-library branch. Both behave as before. The header for load has to change to the new signature, and any other callers of load need a look.

A test should decode a deliberately truncated loose MP3 as a sound effect. It should check that the warning names the file and that the decoded part still loads.